Our settings reader and writer do not read section headers the way the monitoring system's reader does, so the two can disagree about the same file. "[ Config ]" and "[\tConfig\v]" are not taken as Config. In "[Config]x]" the name is cut at the first ']' instead of the last one. A GBK character whose second byte is ']' is taken as a closing bracket. Only space and tab count as blanks. Keys should be found and written under the section the monitoring system would use, with tests that pin each header form down.

Right now `SectionName` trims the line and requires a leading '['. It then takes the first ']' it finds and returns everything between the brackets untrimmed. So "[ Config ]" comes back as " Config " and never matches Config, and "[Config]x]" comes back as Config when the monitoring system sees "Config]x". `IsBlank` accepts only space and tab. That means a vertical tab before a key, or inside the brackets, stays part of the name.

The fix has four parts. `IsBlank` should also accept vertical tab, form feed and ^Z, the characters the monitoring system trims. The header name should run to the line's last ']' and be trimmed at both ends. Any text after that bracket should be ignored. A line with no ']' at all is still no header.

A plain reverse search for ']' looks simpler, but GBK makes it wrong. In "[Config\x81]" the bytes 0x81 0x5D form one character, and its trail byte must not close the header. So I scan forward from after the '[' one character at a time, using a GBK-aware length for narrow text and length 1 for UTF-16, and remember the last real ']'. This means `SectionName` needs to know whether the text is GBK. Every caller, on both the read and write paths, probably has to pass that flag, and I still need to check each one.

The tests should pin down each form. Headers with blanks inside the brackets, including tab and vertical tab, should read as Config. A comment after the bracket should be ignored. For "[Config]x]" the section is "Config]x", so A is not found.

A "[Config" line after "[Other]" is no header. Lines opening with '[' are never keys either, so the following A=1 still belongs to Other and reads empty. The GBK trail-byte case also reads empty.

"[config]" followed by "[ CONFIG ]" both fold to Config. The first one wins, so an A that appears only under the second is not seen.

A key led by a vertical tab should read normally.

On the write side, a value under "[ Config ]" should be replaced in place. A new key under "[Config] ; x" should go right after that header. Writing to a file whose only header is "[Config]x]" should append a fresh "[Config]" section.

In the same test file, the access specifiers in `SettingsFileTest` and `Unprivileged` get the two-space indent that the new tests use, so the file stays consistently formatted. The random start-file generator elsewhere should also produce these header shapes and vertical-tab keys, so the round-trip checks cover them.